The command-line speaker loses information, and sometimes data, when things go wrong. A write that fails partway, for example on a full disk, must leave any earlier output file untouched, clean up its partial file, and give the system's reason. The same goes for a read-only target. SIGTERM and SIGHUP should behave like Ctrl-C. An output that is really an input under another name must be refused. Absurd --jobs values and very deeply nested SSML need sensible handling. The progress display and error messages should be honest, and I want tests that pin all of this down.

Several problems are being fixed together in the tool, and this test file is where each one gets an observable check. As things stand, the interrupt test only sends SIGINT. The input/output clash check compares absolute paths only. An unreadable input is reported as a bare "cannot read" with no errno text. The worker count is whatever --jobs asks for, or the hardware concurrency when it is not given. None of the encoders is tested against a write that fails midway.

The hardest part to test is a failing write. Mounting a small filesystem would need privileges, so I plan to give the child a per-process file size limit instead. start() gets a child process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ. The write past the limit then fails with EFBIG and the process is not killed, so the tool's message should end in "File too large". The limit lives in a member that init() resets to zero, so it cannot leak into other tests. The first run in the test stays unlimited, because that run places the engine beside the tool. The test is data-driven over wav, mp3, ogg, opus and flac, since every encoder has its own writes and close path. For each one it expects exit 6, the old file's contents unchanged, and no leftover ".part" file.

For progress, I want a check that the fraction tracks audio actually written, not text handed to workers. Running the binary would only give me stderr, so the test drives BookJob directly with a CountingSink that records bytes as they arrive. The workers then need the same LUMENO_LIBRARY_DIR and XDG variables that start() sets, so I set them in this process. The text is sentences of one Chinese character, 600 Hangul and a full stop. The voice probably skips the Hangul, which keeps the pieces quick while each sentence still counts 602 characters; the newlines are not counted. The checks are these: the total is constant, done strictly increases, done stays below the total until the last report, and the last report equals the total. When done first crosses half the total, the audio written so far must be between 0.3 and 0.8 of the final size.

The interrupt test becomes data-driven over SIGINT, SIGTERM and SIGHUP. For each signal it also asserts a normal exit with code 130, so that a process killed by the signal does not pass. The clash test creates a symbolic link and a hard link to the input and checks that each one, used as an input, is refused with "is an input file". It also checks that the real file's text survives. This fits the device-and-inode comparison I am adding next to the path comparison.

Among the error checks, --version must print exactly "lumeno-say N.N". --jobs 256 must still succeed while warning on stderr. A missing input must carry "No such file or directory". A word that BIG5 cannot encode is refused with code 4 and "cannot hold". A missing directory is tested for mp3 as well as wav. For a read-only target, the test expects exit 6 and the "Permission denied (the file is read-only)" wording. The mode must stay 0440 and the contents untouched, and that should hold even when the tests run as root.

The SSML check in this file uses 66 levels of prosody and expects code 4 with "nests its elements too deeply". The exact threshold is covered in the splitter's own test. For readings, a book of many batches run on two workers must report the bad readings line exactly once. I count its occurrences in stderr to pin that down.